Sorting the editor's list by a text column ignores letter case, but it does so by lowering both whole texts before every comparison. That is slow on big site maps. The order should stay exactly as if both texts were lowered, including for non-ASCII letters such as "Ä" against "ä". For plain ASCII texts, comparing should cost about as much as comparing raw bytes.

Today the case-insensitive order for text columns probably comes from applying LowerCase to both strings and then comparing them. The existing test only checks the resulting sort order for Title. I want a single three-way function, CompareTextNoCase, declared in the header next to ListColumn and ListSortKeys. It should walk the bytes, folding ASCII letters on the fly, and for non-ASCII bytes fall back to the LowerCase result. Writing a hand-made byte-only fold would be quicker to code, but it would break the promise that the order matches LowerCase. The sort code that uses lowered copies still needs a look, so it can switch to the new function.

The tests have to pin that promise down. Equal texts that differ only in case compare equal, and a mixed-case URL orders by its lowered form. A prefix sorts before the longer text. '[' sorts before 'a', because after lowering 0x5B comes before 'a', while a naive uppercase fold would put it after. UTF-8 "Ä" equals "ä" and sorts after "z", like the lowered bytes do.